When a QLab cue list fetched over OSC has no cues, the importer should bring it in exactly as it is. That means an empty list in the project under its own name, with no AppleScript run to trigger cues or import markers for it. The test suite does not pin this down today, and the fake osascript leaves no record of which scripts ran, so a stray AppleScript fallback on empty lists would go unnoticed. I also want the AppleScript-road test to confirm that discovery still tries OSC first before falling back.

The test fixture resets a fixed set of fake-osascript environment variables before each case: the not-running, error, fail-only, result-text, delay and no-files switches. It then builds a fresh ProjectStore. Apart from its golden comparison, the AppleScript-road test only checks that no address ending in "/levels" was sent to the fake OSC server. It does not check that discovery asked for "/cueLists" over OSC before taking the AppleScript road. I will add that check, because the fallback should be a fallback and not the first choice.

For empty lists, the risk is that the importer treats a list with zero cues as suspicious and drops to osascript to re-fetch or trigger something. To observe that, the fake osascript needs to append the scripts it runs to a file named by a FAKE_OSASCRIPT_LOG variable. That change belongs in the fake binary itself, and I still need to look at how the fake is written to add the logging there. The fixture's reset list must also unset this variable, or a log path from one test would leak into the next.

The test builds the show fixture with the second list's "cues" replaced by an empty array. It answers the confirmation with "Hamlet" and waits for the cue-list selection page. It asserts that this list reports a cueCount of 0, selects only L-CHECK, and waits for completion. It then checks that the project has exactly one cue list, named "Sound Checks", with no cues. Finally it reads the log and requires that no script mentioning "trigger" or "import" ran, and it prints the log contents on failure so the cause is visible.

One edge case is that the log file may not exist at all if osascript never ran. The test opens the log and requires that to succeed, so the test only works if something writes the file on this path. I need to confirm that the fake creates the file whenever the variable is set, or that some osascript call, such as the running check, always happens and writes to it. If neither is true, I should relax the check to treat a missing file as an empty log.